A template can make report preparation run without end or use up memory. Its names can evaluate each other many times over, and texts can double at each step. Preparation should stop with a clear "template too large to lay out" failure once it works out too many values, rather than hanging.

Right now NameLookup::Lookup resolves every name it is asked for without any count. The only guard is the evaluating_ set, and that catches a name that refers to itself, not a template that fans out. A memo whose names each refer to several others can ask for far more values than any page needs. Nothing stops that short of the MaxPages check, and probably that check comes too late. I want a per-run counter in NameLookup. Once lookups pass maxLookups, Lookup throws LayoutTooLarge. The limit defaults to kMaxValuesWorkedOut from LayoutLimits.h, and ReportRun passes in the report's MaxValues.

Counting every lookup, not only the expensive ones, is simple and predictable, and nested lookups count too. It is LayoutTooLarge rather than ReportError, so ReportRun::Guarded needs to catch it first and record its message as it is, without the calculation-error wrapping. The header comment on Lookup should say so. A test should set a small MaxValues and check that the run fails with that message and leaves no pages. It should also check that exactly the limit still succeeds, because the check is ++lookups_ > maxLookups_.